On Linux, when the user's locale uses a decimal comma (for example es_ES), the Excel workbook written by EscribirLibroExcel comes out with numeric cells such as "3150,5" instead of "3150.5". Excel cannot open that book. The workbook should always store numbers with a decimal point, whatever the system locale is, so that exported reports open correctly for users in comma-decimal regions. Behaviour on Windows must not regress.

EscribirLibroExcel hands the writing to libxlsxwriter. It creates a temporary directory, calls workbook_new_opt with a tmpdir option, and writes the cells. As I understand it, the library formats doubles with the C library's printf family. That output follows LC_NUMERIC. On Linux, Qt adopts the user's locale at start-up, so under es_ES a value like 3150.5 reaches the sheet XML as "3150,5" and the file is invalid. Windows programs stay in the "C" locale because Qt does not change it there, so the problem is specific to non-Windows builds.

I could call setlocale(LC_NUMERIC, "C") around the write, but that changes the locale for the whole process and could affect other threads. Instead I'll use the POSIX per-thread mechanism. newlocale with LC_NUMERIC_MASK set to "C", based on a duplocale of the global locale, keeps the other categories. uselocale installs it for this thread only. A small RAII guard, created just before workbook_new_opt, restores the previous locale and frees the new one on every return path. I'll make the guard non-copyable so it can't free the locale twice. If newlocale fails, the guard does nothing and writing proceeds as before. On Windows the guard compiles to an empty object, and locale.h is only included off Windows.

The test needs a real comma locale. It builds es_ES with localedef into a private LOCPATH, skipping if localedef is missing or setlocale fails. It checks with snprintf that the locale really prints "0,25", writes the book, then asserts that the cells hold "0.25" and "3150.5". It restores the "C" locale afterwards, and the test is skipped on Windows.